Screens such as delivered quantities, count and note info only set themselves up the first time they are shown. On a later visit they keep stale state, and a save can go out with the wrong delivered-or-counted purpose or note action left behind by another screen. Every visit should start fresh and send the right request.

Each view's activate() returns early once firstActivation_ is false. On a second visit to CDeliveredProdView, PNCN is not reset from the container count, quantitiesChanged is not cleared and focus is not set. Worse, the purpose of a quantity save rides on doc_.scanPurpose, which only activate() sets (1 here, 2 in CAddCountView). If the worker goes delivered, then count, then back to delivered, the delivered save goes out as a count. doc_.packingNoteAction has the same weakness: it is set just before each packingNote call and read later.

I am dropping the first-activation guard so setup runs on every visit. Rather than resetting the doc fields more carefully, I am passing the purpose to deliveredQuantity and the action to packingNote as arguments, so no stale value can leak between screens. The callers in the other views and the route test need updating. Since activate can now run again, checking isVisible() after switchScreen is fragile, so switchScreen should report whether it moved. A test should check that delivered and counted saves each carry their own purpose in any order.